Text fields in real SWF movies render wrong or not at all when their content is HTML text in an embedded font. For example, the shumway acid text-escape test should show its "&" glyph and a second field's "K" in red. The renderer should draw such fields correctly, and a regression test should cover a real movie, not only hand-built shapes.

The existing test textDrawsFontGlyphsAtTheirHeight only checks a synthetic text record, sampling pixels for a drawn glyph, an empty glyph and the area below the baseline. Real movies put HTML markup into dynamic text fields, including escaped entities like "&bg;", and use embedded fonts. The renderer probably does not parse that HTML or does not map its characters to the embedded font's glyphs, so the text comes out blank or shifted. I fix this in the text-field rendering path, which I still need to locate, rather than special-casing the test movie. Details to get right are entity unescaping (an unknown entity should stay literal, so "&" is drawn), color from font tags, and laying out more than one field.

For the test I load the corpus movie through MoviePlayer and render one frame with RenderOptions{false}. If the corpus is not next to the sources, the test skips instead of failing. It checks three pixels: (55,90) is red for the "&", (30,90) stays white so the glyph is not smeared across the field, and (260,200) is red for the K in the second field.